Several test files in the project do not follow the project's formatting style. Table-driven cases are hand-packed at different widths, trailing comments are aligned by hand and drift out of line, pointer and reference markers sit on the type in some places and on the name in others, and one include block is out of order. Running the formatter over these files therefore produces noise, and real edits end up mixed with whitespace churn. I want the test sources to be exactly what the formatter produces, with no change to any test's meaning, so later changes show only real edits.

In this file the MulDiv case table is packed four entries per row with hand-chosen padding, and the ProgressText table is split after the opening brace with all six pairs on one long line. The comments in the ConsumeLineEnds table are padded to a column further right than they need to be. Nothing is wrong with the values; the layout simply is not what the formatter gives. The other test files have the same kind of drift: `const char*` beside `const char *`, a streamed message broken in a way the formatter would not choose, a base-class list and an INSTANTIATE_TEST_SUITE_P call wrapped by hand, a misaligned trailing comment, and `<gtest/gtest.h>` placed before `<algorithm>`.

I could adjust the few spots that look worst by hand. But then the next run of the formatter would still rewrite them, which is the problem I am trying to remove. So I take the formatter's output as it comes, even where it reads a little differently. The MulDiv table becomes two cases per row with columns lined up, the ProgressText table fits three pairs per row after the opening brace, and the comments in the line-end table move to the nearest shared column. I do this across all the affected test files at once, so the whole set is clean in one step rather than in pieces.

The main risk is changing meaning by accident. Every tuple must keep the same numbers in the same order: for example {5000, 715, 10000, 358} and {3000000, 10000, 60, 500000000} stay as they are, and every string literal, including the CR/LF byte strings, stays byte for byte the same. Each trailing comment has to stay on the case it describes. Moving `<gtest/gtest.h>` after `<algorithm>` should be harmless, since neither header probably depends on the other being included first, but the build will confirm it.

No new test is needed. The existing suites should build and pass with the same cases and the same names, including the parameterised names made from the `what` strings. Running the formatter over these files again afterwards should change nothing, and that is what shows the work is done.